The emulated Drovan tests check what the controller does after commands run, but nothing pins down the request header the driver builds for each command. If a command goes out with the wrong opcode, CDB sub-code, CDB length, direction, segment count or data length, the tests might not notice, especially where the emulator is lenient. I want one test that runs every supported command once against the emulated controller. It should check each command's header fields exactly, and then check that the controller's resulting state reflects what those commands asked for.

The fixture already records every request the driver sends. Through `sent()` I can read the raw bytes, and through `cdb()`, `u16()` and `u32()` I can read fields out of them. The existing tests, such as TasksAndStateChanges, mostly check return codes and counts. So the header layout is only tested indirectly. The fields I care about are the CDB bytes, the CDB length at offset 72, the direction byte at 56, the segment count at 80 and the data length at 92. A command that builds a CDB of 12 bytes instead of 10, or that claims a data segment it doesn't send, could pass today. That would happen whenever the emulator happens to tolerate it.

I'll make the test table-driven. Each entry holds a name, a callable that sends the command, the expected opcode, bytes 1 and 2, the CDB length, the direction, the segment count and the data length. The callables differ in shape. Some capture a device path, the spare metadata or a data block, and some don't. So a `std::function<ReturnStructure()>` is the simplest way to hold them, and that needs `<functional>`. A separate test per command would repeat the same seven checks eighteen times. It would also lose something I want: the commands running in one sequence against one controller, so the final state can be checked as a whole.

For each case I record `sent().size()` beforehand. I then assert that exactly one new request appeared before I read `sent().back()`, so a command that sends nothing or sends two can't be checked against the wrong bytes. Every expectation carries the case name in its message, so a failure says which command broke. Pairs that share an opcode are worth covering on purpose, because the distinguishing byte is the point of the check. Configure and unconfigure both use 0x4A, with byte 2 set to 0 or 1. Cache on and off both use 0x4C. Recreate and verify both use 0xBB, with sub-codes 4 and 5 in byte 1. The spare and change-drive commands share 0xBD. Block, delete-spare and fail carry no data, so their segments and length must be zero. Read, disk info and inquiry are the only ones with direction 0. Inquiry with its page flag should put 1<<5 in byte 1.

The order of the table matters for the state checks afterwards. Configure is followed by unconfigure, and create spare by delete spare, so neither "single" nor "spare" should remain in the scenario text. Cache on comes before cache off, so "cache_off" ends true. The block is written with 0xA5 first, so sector0 should start with "a5". Change drive puts disk 3 into member 1 after the spare on disk 3 is gone. Fail on member 1 then leaves a failed state. Plain substring search is fine for the flags. But "which member has which id" depends on position, so I parse the document with nlohmann::json and index into the first array of the first adapter. That needs the json header.

I'll also exercise the inquiry reply parsing on a 36-byte reply. The vendor field should read "ACME    ". `getByte114()` must return null, since byte 114 lies beyond a 36-byte reply. That is the edge I most want pinned, because reading past a short reply is an easy mistake.

The test goes in its own anonymous namespace block inside drovantest, after the existing tests. It relies only on fixture helpers and constants that the file already uses, such as `disk()`, `kLd0` and `uboemu::scenarioText()`. No production code should need to change unless one of these expectations turns up a real mismatch.